When a project's rights change, the file delivery register reloads itself. Dropping read access and getting it back re-sends every request. Rows the register already loaded should be redrawn under the new rights with no new request. Only a register that has never loaded should load, once it is readable and shown.

Today setPermissions works out nowReadable as canRead && !m_canRead, stores the new rights, renders, and calls load() when nowReadable holds and the view is shown. So any drop from readable to unreadable and back counts as "newly readable" and triggers a full load again, even though the lists from the first load are still held and render() could redraw them. I want the rule to be "has this register ever loaded", not "did read just flip on". To track that, I'll add an m_everLoaded member and set it in load() after its early-return guard, right before a LoadRun starts. A bail-out from that guard then doesn't count as a load. setPermissions then loads only when canRead, m_shown and !m_everLoaded all hold. The header comment on setPermissions also needs to say this.

The test extends the no-read case. It grants read and write, waits for one import row, and records the request count, which should be 9. It then revokes both and checks the no-read panel shows. Next it grants read without write: the single row remains with its first button disabled. After a short wait the request count must not have moved.